The command-line test-connection command only works when it has a station alias and a pseudo ID, either from --alias and --pseudo-id or from a document station with the same IP. Without them the test stops with the "value required" message, although only the IP matters for the test. The command should take just the station IP and reject anything else. When a document is present, it should name the dispatch station that owns the IP, or say that none does, and still run the test. A missing document should not stop the test.

Today TestConnection accepts an IP plus optional --alias and --pseudo-id. It always calls LoadDocument. It then walks the Stations children and fills any missing alias or pseudo ID from the first node whose IPAddress matches, and passes all three strings to connection_test::Run. Run returns kValueRequired when any of the three is empty. So an IP that is in no document, or a run with no document at all, fails before it touches the network unless the user types both options. Nothing after the check uses the alias or pseudo ID. The requirement belongs to the dialog page, which refuses to start until every field is filled in. It does not belong to the test itself.

I am splitting that rule out. Run takes only the IP and still returns kValueRequired when the IP is empty. CheckStationValues keeps the all-three rule for the page to call. On the CLI side I am dropping the options rather than keeping them as optional labels. They would only feed a printout, and keeping them would leave two ways to name a station that could disagree with the document. So the command accepts exactly one argument, and it rejects that argument if it starts with "--". The help line in Commands shrinks to "test-connection IP" to match.

The document now only informs. I check rz::FileExists(m_documentPath) before LoadDocument, so a missing file skips the lookup quietly instead of going through the load path, which probably complains. That is why the FileIO header gets included. The loop skips any node with a non-empty Type child. I take those to be stations that are not dispatch stations, so an IP shared with such a node should not be reported as the dispatch station. When a node matches, I print its Name with its PseudoID in parentheses. Otherwise I print that no dispatch station of the document has this IP. In both cases the test still runs. LoadToolLanguage stays inside the document branch as before.

Other callers of Run, probably the connection-test page and the existing unit tests, need the new signature, and the page has to call CheckStationValues itself. Tests should check several things. An extra argument or an option-looking argument is rejected with the usage message. Without a document the test runs and prints no station line. With a document, a matching dispatch station is named. An IP that matches only a node with a Type gets the "No dispatch station" line. The namespace integration test can check these from the captured stdout and check the final message of the run.